A cached schema view goes stale too easily. Its freshness depends only on a global epoch that moves whenever any Python code runs, so a view of an exact dict schema with plain keys is thrown away and rebuilt even when that dict never changed. That wastes work on repeated validation. Such views should stay valid for exactly as long as the dict itself is unchanged.

Right now `build_view` snapshots the entries, builds candidates for non-plain keys when `facts.exact` holds, and stamps `facts.epoch` with `g_user_epoch`. `SchemaView::fresh` simply defers to `facts.fresh()`, so any user callback bumps the epoch and invalidates every view. For an exact dict, though, the dict's version tag already says whether its contents changed. So the view should keep the schema pointer and its `dict_version` when built, and for exact schemas rely on a version comparison. The schema pointer is borrowed, so whoever holds the view has to keep the schema alive.

There is a catch. A candidate of kind `KeyKind::Equals`, which I believe comes from an Optional key whose wrapped value is taken, holds an object that Python code could mutate without the dict's version changing. If any such candidate exists, the view has to stay on the epoch rule. Non-exact schemas stay on the epoch rule too. While I'm here I'll move `KeyFacts::may_hold` inline into the header next to its declaration. Tests should check three things: an exact dict view survives unrelated Python calls, it is rebuilt after the dict is mutated, and a schema with an Optional-wrapped key still goes stale when the epoch changes.